FX price boards are not remembered across sessions. When the client shuts down it saves which exchange price boards were open and reopens them on the next start, but any open FX boards are lost and the user has to open them again by hand. On shutdown, open FX boards should be closed cleanly like the other board windows. They should be saved in their own list and reopened at start-up next to the exchange boards.

Today MainWindow::UnloadChildForms, once readyRan_ is set, asks nedanHub_.UnloadWindows to close every exchange board through UnloadChildForm. It stores the returned list in the "ShowNedans" setting. Ready() passes that setting back to nedanHub_.Reopen. The free function UnloadForm only recognises NedanWindow, ConnectWindow, HistoryWindow and so on. An FxNedanWindow that reached the generic LoadedForms sweep would therefore get no Unload() call, and nothing records which FX boards were open. The hub now has a separate FX registry, an UnloadFxWindows that returns the same kind of key list, and a Reopen that takes a second list. So the main window just has to wire them up.

I'll turn the unload lambda into a named local and hand it to both UnloadWindows and UnloadFxWindows. Each result goes into its own setting, with "ShowFxNedans" beside "ShowNedans". Mixing both lists into one string would be ambiguous, because the keys share the same colon format. I'll also add an FxNedanWindow branch to UnloadForm so FX boards get Unload() called wherever they are closed. The saving stays inside the readyRan_ guard, so a failed start keeps both saved lists. Ready() reads both settings and passes them to Reopen. The unloading_ check afterwards stays, since reopening may spin a local loop. MainWindowSettings probably needs a "ShowFxNedans" property declared; I still need to check that.

The hub test pins down the behaviour of the FX side itself. Key order, dropping unknown products and the returned list all belong there. A main-window test would be worth having to show that an open FX board survives a shutdown and restart through the new setting.